Sending each player its view converts thousands of entity positions into that player's frame, and every conversion works out again which of the four turns to apply. This cost repeats on every tick for every player. The view a player receives must stay exactly the same.

Today convert_position takes the player index as a plain runtime usize, so the per-player turn is chosen inside every call. write_player_view calls entity_in_frame once for each seen entity, so that choice is repeated for every entity in the view. I want the index fixed once per view as a compile-time constant. with_frame switches on player_index and calls the caller's function with a std::integral_constant for 0 to 3. Because that constant converts to usize, entity_in_frame and convert_position accept it unchanged, and the compiler can probably fold the turn once they are inlined.

Any index above 3 goes to no_frame. I still need to check that no_frame never returns, otherwise control falls off the end of a function whose return type is deduced. Each case returns the callback's result, so the callback must return the same type for all four constants. In write_player_view it returns nothing, which is fine. Tests should show that each of the four players gets a view identical to player_view, and that index 4 stops the program.